The open drop-down lists on the main form (the three combo boxes) do not open to a consistent height. The window is made taller than the closed field by a fixed number of field heights, but an entry is not as tall as the field and the list's border is not counted. As a result, the player does not see exactly eight entries, and the shortfall varies with screen resolution. An open list should show eight entries, or as many as it has if that is fewer, at any DPI. The form tests should also build with the Win32-threaded cross-compiler, which lacks std::thread.

Right now CreateControlWindow takes the scaled pixel rectangle of each row and, for a DropDownList, adds kOpenListEntries times the closed field's height to the window height. A combo box's window height is the closed field and the open list together, so that sum is meant to size the open part. The closed field's height does not match CB_GETITEMHEIGHT, though: the field follows its font and the control's own padding, and the list's border lies outside its entries. The open list therefore holds a height that is not a whole number of entries, and the mismatch changes between 96 and 144 dpi.

The fix is to size the open part from the entry height the control itself reports, after it exists. CreateControlWindow should create the combo at the plain rectangle. A separate step then reads the real closed height from GetWindowRect and CB_GETITEMHEIGHT and grows the window by the entries plus twice SM_CYBORDER. Computing this before creation from the layout row would mean guessing the item height, which is the very guess that fails today. Whoever calls CreateControlWindow for drop-down lists still needs a look, so the new sizing step runs once the font is set. Setting the font changes the item height.

For the test, I want to measure what the player sees. CB_GETDROPPEDCONTROLRECT would be the obvious query, but on Windows it includes the closed field and under Wine it does not, so it can't be compared to one expected number on both. Instead I open the list with CB_SHOWDROPDOWN, take hwndList from GetComboBoxInfo, read its client rect, and close it again. The client bottom should equal the smaller of 8 and CB_GETCOUNT, times CB_GETITEMHEIGHT. The minimum matters because a list with fewer entries opens only as high as it needs, and the test has to pass for short lists too. I run it for Combo1, Combo2 and Combo3 at 96 and 144 dpi, with a SCOPED_TRACE naming the list and DPI, since the DPI dependence is the heart of the bug. The test uses std::min, so the file needs the algorithm header.

Separately, the cross-compiler's Win32 thread model has no std::thread, so MessageBoxWatcher can't keep one. I'll switch it to CreateThread with a static WINAPI trampoline that calls Watch on the stored uiThread_. Result() then waits on the handle, closes it, and nulls it. Because of that, calling Result() from the destructor is harmless after an explicit Result(), which matches the old joinable check. The file-replacer test's scanner thread gets the same treatment, and thread includes drop out.

One edge I want to keep in mind is that the watcher's thread starts in the constructor initializer list. uiThread_ is declared before thread_ so it is set before Run can read it, and that ordering must stay.